A recording that is cut short is not always brought back from its side-file record. If the clip was renamed, or its creation time was set while its part was still reserved, the stamped record no longer matches, so the part stays lost. The side file can also fail to be replaced whole while another recorder of the board still holds it open. I want a stamped record to restore exactly the recording it was written for while that part is reserved, whatever its name or time has become. Settled parts and unstamped records should keep their present strict rules.

Today `ZarSideRecordRestores` treats an unstamped record as restoring only a reserved part. A stamped record restores only when the clip entry's creation time equals the record's, its `TableFirst` equals the part's body-table first block, and that block is not zero. The creation time is the weak part of that test. Any caller may set a clip's time, and a rename moves the clip away from the name the record holds. A recording killed after either of these leaves a record that points at the right part, yet it refuses to restore it. The body table's place has neither problem. The file system hands it out with the space, and no caller can change it while the part is reserved, so it identifies the recording on its own.

I am adding `ZarSideRecordIsReservedRecording`, which takes the header, the table's first block and the reserved flag. It says yes only for a stamped record, a reserved part, a nonzero table first block and an equal `TableFirst`. `ZarSideRecordRestores` checks it first and otherwise falls back to the existing test on time and place. I am not dropping the time check altogether. Once a part is settled its table is rewritten, in case it never reached the disk, and the old place alone no longer proves it is the same recording. So a settled part still needs the record's time. Unstamped records keep their rule of restoring only a reserved part, and only for the clip they name, since they carry no place to match.

The predicate is separate because the file-system side needs it on its own. There a backup should be tied to a clip that is on the same volume but under another name, matched by table place. The header comments also need to describe the wider change. Each write now opens the file and finds its record by header, so no recorder keeps it open and a new recording can always replace it by a rename. And when a board is first opened, a clip counts as gone only if it is missing from a volume that is present. A volume whose drives are away keeps its records. Whether the stale-file cleanup honours that exactly still needs a look.

Tests should cover these cases. A reserved part whose clip was renamed or had its time changed is restored by its stamped record. A settled part with a different time is not restored. A zero table first block never matches. A later clip created under the same name, with another table, does not match. Unstamped records behave exactly as before.